When Save As (or starting a new logging file) replaces an existing file that has an unsaved working copy beside it, that ".new" working copy stays behind. The old content moves to its backup or is deleted, but a later open of the new file would offer the stale edits as if they belonged to it. The working copy should go with the former content. When there is a backup it should sit beside the backup. When there is no backup of its own, it should be removed too.

Today the new-file path of OpslaanAls moves "log.csv" to "log.bak" and simply deletes a file without ".csv" such as "log.txt". Nothing in that path looks at name + ".new". The working copy therefore outlives the file it was made from and is attached by name to whatever gets saved there next. The cause is that the ".new" file and its origin record (HerkomstPad) are keyed by path, not by content. I want one helper, WerkkopieNaarBackup, that OpslaanAls calls wherever the replaced file leaves. If the backup name equals the file, meaning there is no separate backup, the working copy is deleted and the deletion is logged. Otherwise the record is copied first, so either name always has its record beside it, and then the ".new" file is renamed next to the backup. Failures report the path that could not be written.

I prefer this to just deleting every working copy, because a Save As can keep the user's unsaved edits reachable from the backup. The replace question also has to come first now, so the other tests change. The disk-full test needs an extra Yes, and the OpenVraag scenarios gain a working copy placed during the question.

The test should create "log.csv.new" and check three things: neither "log.csv" nor "log.csv.new" remains, "log.bak" holds the old rows, and "log.bak.new" holds "edited". For the name without ".csv", both "log.txt" and "log.txt.new" must be gone.